When the app shuts down while a device-code login is still waiting for the user to approve it, the login keeps polling the token endpoint instead of stopping. Shutdown can hang for as long as the device code stays valid. Polling should end promptly on exit, and the login should be reported as failed.

In the polling loop of OAuth2Helper::get_oauth2_authorisation_tokens, a failed token response in device mode only gets its device-specific handling (slow_down backoff, pending and so on) when EXITING is false. The guard is `device && !EXITING.load()`, so once EXITING is set, the device branch is skipped and control falls into whatever comes after it. It probably does not stop the loop, and the poll then seems to run on until the code's expiry. What I need is an explicit exit. I will keep the branch keyed on `device` and, inside it, break out of the loop as soon as EXITING is set, before parsing the error body. The loop then ends along its normal failure path rather than through some other route.

For the test, I extend the device-expiry case. I set `device_expires_in` to 60 and unload AppConfig so the login starts fresh. A side thread sets EXITING after 500 ms. The test then checks that login() is not successful and that it returns well under the expiry, bounded at 5 seconds. That bound proves the loop reacted to the shutdown and did not wait out the code.